After a sign-out, the token refresh machinery still acts on work that belongs to the old account. Requests it sent and got 401/403 for are held and re-sent. A refresh it started can store its new token pair when it comes back, which signs the account back in. If that refresh is refused, it posts "LogoutRequired" and deletes the tokens of whoever has signed in since.

A sign-out should end the old session for good. Its requests are never held or re-sent. A late refresh answer neither signs anyone in nor signs the next account out. Requests of the new session get their own refresh.

Today `TokenAdapter::should` holds every 401/403 retry completion in `m_requestsToRetry`, unless the request went without authorization or was already retried once. It then starts a refresh if none is running. `refreshTokens` posts the refresh and builds a `RefreshOutcome` from the response. If there is no pair and no transport error, it posts "LogoutRequired" and removes the tokens. `finishRefresh` stores a successful pair and answers every held completion with that one outcome. Nothing in this path knows which account a request or a refresh belonged to. A refresh sent for account A and answered after A signed out (and maybe after B signed in) therefore either stores A's pair over B's state, or signs B out. A's held requests get re-sent with whatever token is current.

The project now has a `UserSession` with a generation counter and `isCurrent(generation)`. `NetworkService` is stamping each request with it under a new user-info key. I'll add that key to `TokenAdapter` as `sessionKey`. A small helper, `sessionOf`, reads it from the request. A request without the key counts as sent in the current session, so requests built elsewhere keep today's behaviour.

In `should`, a failed request from a non-current session is answered `false` right away and never held. Held entries become `HeldRequest` pairs of session and completion, so that `finishRefresh` can tell them apart later. The refresh captures the generation at the moment it is sent. If the answer comes after that generation has ended, the outcome gets a new `sessionEnded` flag. A pair in that case is not stored, because `succeeded` stays false. A refusal does not trigger the sign-out branch, which now also checks `!sessionEnded`.

`finishRefresh` needs the most care. Entries of an ended session are answered `false`. When the refresh itself was for an ended session, the held requests that belong to the current session must not get A's result. I put them back in `m_requestsToRetry` instead. After `m_isRefreshing` is cleared under the lock, a non-empty list starts a fresh refresh with the current refresh token. One alternative is to fail those requests, but that would push a spurious error onto B just because the sign-out happened mid-refresh. Another is to drop the generation check and rely on `LogoutRequired` handlers, but that still lets the late pair be written. Re-queueing does not loop forever: the next refresh captures the current generation, so it can only end up `sessionEnded` again if yet another sign-out happens. Entries carrying a non-current generation are always drained with `false`, not re-queued. All of this runs under `m_lock`, as it does today.

`RequestManager::refreshAccessToken` has the same hazard on its own refresh path. It gets the same guard: it captures the generation, and on a stale answer it reports `false` without storing or signing out. `NetworkService` also drops answers for an ended session in its handler, so nothing stale reaches the UI.

Tests should cover the three ways a session can end: sign-out from the menu, "LogoutRequired", and an expired access token met by several requests. They should pin down that a refresh answered after sign-out stores no token and signs nobody out. They should check that stale answers never reach the inbox, and that an expiry hit by several concurrent requests signs out only once. They should also confirm that afterwards no request is pending and the adapter is not refreshing, and that a request of the new session waiting behind a stale refresh gets its own refresh and is retried.